A request that joins a queue refill already under way sometimes never finishes. Under the sanitizers this happens about one run in three, so the test for joined requests is skipped there for now. Joined requests must always end when the running refill ends, whatever else the event loop does in between, and that test must run everywhere again. Separately, when a refill appends to a queue whose current song is last, the new next song is not resolved ahead, so it starts more slowly than a normal next song.

Today a joined request waits with qCoro on a one-shot `finished` signal of a `PendingRefill` object. The running request emits that signal and then calls `deleteLater()` on the object. The joined request's wake-up is posted, not delivered at once. If deferred deletions are flushed before the next pass of the event loop, the sender is gone and the wake-up is probably lost. `QTest::qWait` flushes deferred deletes after a pass that took long, which is likely why slow sanitizer runs hang. I plan to replace the QObject with a `SharedResult<>` held in an optional `m_running`. Joined requests `co_await` it, and nothing depends on a sender outliving its queued delivery. The destructor still ends waiting requests, through `finish()`. That drops the moc include and `QCoroSignal`.

The test should pin the race down exactly rather than rely on timing. After the catalogue is released, one `sendPostedEvents()` should end the refill, so `isFillingQueue()` is false while `joinedDone` is still false. Then I flush only `QEvent::DeferredDelete`, and after that the joined request must still complete. With that, the `QSKIP` under `__SANITIZE_ADDRESS__` can go, along with the 20-second timeout.

For the second problem, `refill()` appends items and persists them, but it does not ask the loader to prefetch. When the current song was last, the first appended song becomes next without being resolved. I will call `m_loader.prefetchNext()` after the append, which requires making `QueueRefill` a friend of `PlayerManager`. The existing refill test should then check that the track at `current + 1`, when one exists, appears in the catalogue's resolved set under its id plus `#0`.